The groups end-to-end test builds its own copy of the simulated rig: a virtual logger on a millisecond counter, the simulated serial port, fake dialogs, a virtual clock whose pauses advance time, and the engine. It also carries its own run and settle helpers for the two timers. Other end-to-end tests probably need exactly the same setup. The test should get this rig from one shared place, so that all such tests drive virtual time the same way and a fix to the harness lands once.

Today GroupsEndToEndTest derives from ::testing::Test and owns nowMs, logger, port, dialogs, clock and engine. In SetUp it makes clock.onPause add the paused duration to nowMs. Its run(ms) steps in 10 ms: it pumps the port, calls Timer2_Timer every step, and calls Timer1_Timer when nowMs is a multiple of 100. settle keeps running until the transmitter has been idle for 500 ms, with a guard of 6000 iterations, and then asserts that xmt is not busy. None of this is specific to groups. It is a generic harness that any engine-against-simulator test would otherwise copy.

I'll have the class derive from a shared SimEngineFixture that provides those members, the onPause hook, run and settle. The test keeps only what is its own: the f and groups references, factory settings, Form_Initialize, Form_Load, the settle call, the SetupLoaded and empty-dialog asserts, and choose. The fixture has to bind onPause in its constructor or in its own SetUp. If it binds it in SetUp, this override must call the base first, because clock pauses can happen during Form_Load. That needs checking when I write the fixture. The member references to engine.form and engine.groups still work, since base members are built before derived ones. settle asserts with ASSERT_FALSE, so it must stay a void function.

The includes shrink to MainTick.h plus the fixture header. Behaviour must not change. The existing choose and round-trip tests passing unchanged is the check that time stepping, the Timer1 cadence and the idle threshold all carried over exactly.